Several string constants in the user-facing text header run past the project's line-length limit. This also happens in other sources and tests. Among them are the boot-up warning, the overwrite question and the binary/library save notices. The formatter flags these lines and they are awkward to read in side-by-side review. They should be brought within the limit without changing any visible text.

The header declares each message as an inline constexpr const char*, mostly with the literal on the same line. Most fit, but BootUpWarning, OverwriteQuestion, BinaryNotSaved and LibrarySaved go past the column limit the rest of the codebase follows. This looks like the same width limit the formatter applies to tests and implementation files, where long calls, one-line function bodies and case labels are also being wrapped. So this is a formatting pass, not a behaviour change.

I could split each long literal into adjacent string pieces. But that makes the messages hard to grep, and the tests compare exact text such as the LabelWarning string. The cleaner choice is to break after the equals sign and put the whole literal on an indented continuation line. The string bytes then stay identical. I should check that none of the wrapped literals picks up stray spaces and that escaped backslashes like ..\\apx are kept. Lines that already fit, such as BinarySaved and NoPdfReader, stay as they are. The existing test that checks the warning label text already pins the content, so no new test is needed beyond confirming everything builds and passes unchanged.